The live-edit layer behind the panel's controls is tangled with two things that are not its business. Its Mute, Lock and Reset calls hand back translated user messages, so the layer depends on the text catalogue and on choosing what the user reads. EditStep also calls back into the live edits to write its settings whenever an undo or redo is applied. The live edits should report plain outcomes, with the window choosing the wording. Undoing or redoing a step should go through the live edits, so that an edit step only puts settings back.

Today toggleMute and toggleLock return a QString. It is NotAvailableMessage translated when the link is not connected, and empty once the switch is toggled. reset returns ResetDoneMessage translated. MainWindow shows whatever non-empty string comes back, and the tests compare against those translated texts. That is why this header includes the texts header. It also leaves a state ("not connected") encoded as a message string that callers test with isEmpty. Separately, writeFader, writeGlobal and writeCurrentMode are public only because EditStep::apply calls them after restoring a side. So EditStep needs LiveEdits, and LiveEdits already includes EditStep.h.

For the toggles I want a small enum with two values: toggled, and not connected (nothing changed). I could use a bool, but it reads badly at the call site and says nothing about why nothing happened. An enum leaves room to grow and makes tests like QCOMPARE(edits.toggleMute(), ToggleOutcome::NotConnected) self-explanatory. reset always succeeds, so it simply returns void. MainWindow then shows ResetDoneMessage itself after calling it, and shows NotAvailableMessage when a toggle reports not connected. With no translated text left in this class, the texts include can go.

For undo and redo, I'll make the dependency one-way. EditStep::undo and redo take only the PanelState and restore settings. LiveEdits gains undo(step) and redo(step). Each calls the step's restore and then a private writeBack that switches on the step's kind. A fader step calls writeFader(bank, index). A global step calls writeGlobal(global, index). A mode selection calls writeCurrentMode, mapping the Ktv bank to echoBank of the now-current echo selector, as apply did before. PowerOnField, Reset, Import and Read write nothing, which keeps the old rule. Lock needs no case of its own, because writeGlobal already writes nothing for it. EditStep needs public bank, index and global accessors for this. The three write helpers move to private, since nothing outside should call them now.

One ordering detail matters: the write must come after the state is restored. writeFader and writeCurrentMode read the values the panel holds now, and the echo-bank mapping reads the echo selector after the restore. Doing the restore first, then writeBack, keeps the old behaviour exactly. Whatever drives undo and redo today, probably the main window's undo handling, has to call m_edits.undo(step) instead of step.undo(edits, state). I need to check each such call site.

The existing tests should swap their string comparisons for the enum values. That covers both switches returning NotConnected without a connection and leaving the state untouched. With a link, Lock toggles without writing, and Mute writes its frame. The reset tests call reset and check the factory values. A further test should confirm that undoing a fader or mode step through LiveEdits still writes while connected, and that a Lock or Reset step writes nothing.